When the Sync with Server window is reopened for a list that is already linked, it starts blank. The linked task list is not chosen and any trusted certificate is forgotten, so relinking means finding the lists again. Reopening should show the current link already chosen, with focus in the password field. Typing the password and pressing Sync (or Return) should be enough to link again.

Today the dialog's list widget starts empty. The Sync button turns on only when a row is current, through currentRowChanged. Return in the password field always runs find_lists. The link the dialog is given is not used to fill the list. When the link is not empty, I want to add one item for it, carrying its name and collection URL under url_role, and make it current. If the link has a certificate, I restore offered_certificate and show the trust checkbox ticked, and either way I move focus to the password field.

The text of that checkbox is also set when lists are found, so I can factor it out and reuse it rather than copy the string. Sync for the remembered item needs a non-empty password, so the enabled state depends on both the current row and the password text.

I need to track which item is the remembered one:
- Editing the server or user field must delete it, since another account has other lists.
- find_lists clears the widget, which deletes the item, so the pointer has to be reset to nullptr there.
- Return in the password field should leave the action to Sync while the remembered item is current, and only run discovery otherwise.

Tests should pin down:
- the remembered item is preselected,
- Sync stays disabled until a password is typed,
- editing the server drops the item,
- Return does not run discovery while the remembered item is current.